A one-bit-per-pixel PCX picture converted to 8-bit comes out with wrong colours. Its palette is taken from the header's 16-colour map, and that map is often empty, so the picture can turn all black. Such pictures should convert as black and white, whatever the header holds.

Today pcxAsEightBit appends the 12 marker and a 768-byte palette filled with zeros. It then copies the 48 bytes at offset 16 of the header into the palette's start, for every depth. For a picture with one bit and one plane, the indices are only 0 and 1. Their colours then come from the first two header entries, and monochrome files commonly leave those zeroed or as junk. Index 1 then maps to black, or to some arbitrary colour.

I can't trust the header here, so I give this case a fixed palette. Entry 0 stays black from the zero fill, and entry 1 is set to 0xFF for all three components. Every other depth and plane count keeps the header copy. The check has to be exactly bits == 1 && planes == 1. Several one-bit planes combine into larger indices, so they still need the header colours. I'll also update the file's comment. A test should convert a monochrome PCX with a zeroed colour map and check that entry 1 is white and entry 0 black. It should also confirm that a multi-plane picture still carries its header colours.